When a move or copy job gets a target path that is not absolute, it does not stop. The target is either a relative destination or a formatter result that yields no absolute path. Files then land relative to whatever directory the program runs from. Such steps should be refused with a clear message that shows the offending path.

Right now `Transfer` copies `step.target` into the result. It refuses only when the target is empty, giving EINVAL and the "No destination folder is set." text. Any other string goes straight to `SplitTarget` and on to the move or copy. So a relative destination folder, or a formatter that produces something without a leading slash, is resolved against the current working directory. That is rarely where the user meant. Checking right after the empty-target check catches both sources in one place. Guarding at each place that builds targets would miss a new one later. Refusing through the existing `Refuse` path with EINVAL keeps failures uniform. Appending the target to the message lets the user see what was produced.

The test for absoluteness is simply a leading '/'. An empty target still reports the no-destination text first. Tests should check three things. A relative target is refused with EINVAL and the message plus the path. An absolute target still transfers. An empty target keeps its old message. The callers that build targets probably also need a look, in case some of them rely on relative paths.